On the white game window, labels that have no background colour of their own paint white and blend into the window. They should show the standard dialog face colour, as the system's own labels do. Labels that set a colour, such as a white one, must keep it.

LabelBox::paintEvent fills its rectangle with its own background colour if it has one. Otherwise it uses the Active Window colour from palette(). That palette is the widget's own, and Qt passes it down from the parent window. The game window is probably given a white Window colour, so every label there without a colour inherits white and the face never shows. To fix it, I take the fallback from QApplication::palette(this), the application-level palette, which the window's own palette does not affect. I keep the Active group so a window disabled under a modal one still looks the same. I could instead stop palette inheritance for each label, but reading the application palette at paint time is local to the one place that needs it. Labels with a colour set are untouched, and widget palette() is still in reach for anything else that needs it.

The test opens the game window and grabs daojishi1. It checks an inner pixel against the application's face colour, which pins down the white-window case. It also checks that xianshibiaoqian, which sets its own colour, still paints white.